The MIDI clock generator handles tempos of zero, negative, NaN, infinite or far too fast by sending no stream of ticks and no relocates. A tempo that is positive but vanishingly small, slower than any real song, should be treated the same way. Today that is not guaranteed.

The test TemposWithoutAUsableValueSendNoStreamOfTicksOrRelocates currently covers zero, negative, NaN, infinity and 1.0e9 bpm. It renders a second of blocks with the position advancing as a host's would and expects neither ticks nor relocates. A subnormal value such as 1.0e-310 passes any "greater than zero" check. From there, the tick interval derived from it probably overflows to infinity or becomes absurdly large, and the generator may then emit a relocate or divide into garbage. The guard in MidiClockGenerator probably needs a lower bound on usable tempo alongside the existing upper one, rather than only a positivity test. I still need to look at where the tempo is validated and pick a floor that no real song goes below.

On the test side, I add 1.0e-310 to the list of unusable tempos and widen the comment to say "slower than any song". The rest of the loop's expectations stay as they are, so the tiny tempo gets the same check as the others: a second of blocks with no ticks and no relocates.